Every time a page refreshes a list control, it rebuilds the list's items, even for lists whose contents never change. The wave page suffers most, because its lists come from the expansion name store and rebuilding them on every refresh slows a user's list choice on the way to the MIDI port. The items should be rebuilt only when the row that decides them has actually changed. Lists no other row decides should keep the items they were built with.

Right now `show` calls `itemsOf` on every refresh of a combo. It compares the result with the stored `b.items`, refills the combo if they differ, and always replaces `b.values`. That comparison can only run after the full item list has been built. For a wave group's list, building it means going through the name store, so the whole cost lands on every refresh, even though a group's list stays as it was made. Only lists whose items depend on another row can change: an effect row depends on the effect type, LFO 2 rate on external sync, delay time on delay mode, and the wave number on the wave group.

I'll have `params::listContext` report the deciding row's value, or -1 when no other row decides the list. The binding records that value when it is bound. `show` rebuilds the items and values only when the value is non-negative and differs from the recorded one. Items and values are then made together, which keeps them in step. The current selection is still set on every refresh, so a value without an item still leaves the list unselected. A test should check that changing each deciding row changes both the context and the items. It should also check that cutoff and wave group report -1. A benchmark case for a choice on the wave page should measure what this saves.